The benchmark sources are formatted inconsistently with the project's current formatter settings. Some statements are wrapped early, as if for a narrower line width. Others, such as the one-line score message function, run past the limit. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the file brought in line with the configured style, without changing any behaviour or output text.

In this file, a few places follow an older, narrower width. The logarithm entry in the stage table in info() spreads its fields over three lines. The average computation in average_line breaks after the equals sign. Both would now fit in fewer lines. The opposite happens in score_line: it sits on one line as a single-statement body, and at the configured width the formatter wants that body moved onto its own line inside braces. The sibling files show the same pattern. Their comment alignment, the WideCharToMultiByte and MessageBoxW calls, and the test case tables are all reflowed the same way. So this is one formatter pass over the tree, not hand edits.

I am letting the formatter decide every line break rather than picking breaks by hand. Hand choices would drift again on the next run, and the point is that a fresh format run changes nothing. Only whitespace and line breaks may move. The Chinese string literals, the 6000 stage constant, the thread_count > 0 guard that yields 0.0, and the rounding to three decimals all have to stay byte-for-byte identical. No new test is needed. The existing text-conversion and rounding tests should pass unchanged, since their case tables are only reflowed. A formatter check on the tree should then report no differences.